The scan command only finds units wired for no parity, 8 data bits and 1 stop bit. A unit set to even or odd parity, or an ASCII unit using 7 data bits, never answers, and the scan reports that nothing was found. The scan should also try the other common parity and framing shapes. Each unit should be reported once, at the settings to use. If a unit answers at several baud rates, as happens on a pseudo-terminal, it should be listed once, with the other rates noted and a warning that the port seems to ignore the baud rate. When nothing answers, the message should say that every framing, rate and parity tried got no reply.

Today UnitScanner::probeOrder builds its list from framing, baud and unit ID only. The line is always N,8,1, so a plan with two bauds gives 2 × 2 × 247 probes. The order tries the two likely IDs, 247 and 1, at every framing and rate, and then sweeps the rest. FoundUnit::lineSettings is always "<baud>,N,8,1". A unit on even or odd parity sees garbled characters or parity errors and stays silent, so the scan reports nothing. The fix has to add a line-shape dimension to the probes.

I will give each Probe a fourth field, a shape string such as "E,8,1". The shapes for a framing come from the plan's parities, data bits and stop bits, through a helper I can test on its own (shapesFor). By default that gives N, E and O with 8 bits for both framings. ASCII also gets 7E1 and 7O1. RTU must refuse 7 data bits, since RTU frames need all 8. That makes 5 shapes for ASCII and 3 for RTU, and the probe count becomes bauds × 8 × IDs. The likely-ID phase keeps its shape: for each baud, each framing, each shape, try 247 then 1. The phase is short (2 × 8 × 2 for two bauds), so a unit on a common ID is still found quickly.

The sweep of IDs 2..246 gets slow once there are eight shapes. Once something answers during the likely phase, the settings that answered are the best place to sweep first. So probeOrder takes an optional list of settings that answered. The settings it lists go first in the sweep, and the rest follow in the usual order. The list must keep the same length and the same likely prefix. The alternative is to drop shapes after the first reply, but that would miss a second unit on the same bus with different settings.

A pseudo-terminal, or any port that ignores the baud rate, lets the simulated unit answer at every rate tried. Listing it three times would be wrong and would confuse anyone reading the output. I will merge replies from the same framing, unit and shape into one FoundUnit. It keeps the first rate, plus an alsoAnsweredAt list of the other line settings. The scan command then prints "(also …)" in plain output, fills an also_answered_at CSV column, and warns that the port seems to ignore the baud rate. A stopAtFirst option in the plan lets the scanner tests stop at the first answer. The no-reply message should name framing, rate and parity.

Other callers need a look. The command's argument parsing needs a parity= option, and possibly data-bits and stop-bits options. The progress total the GUI shows changes with the probe count. The command tests that expect a single N,8,1 result should pin parity=N. The simulator bench needs a parity argument, and applying a line setting now has to set parity, data bits and stop bits together.

The tests should pin down the exact order of the first probes across shapes, the last probe, and the reorder with one hint. shapesFor needs checking for stop bits and for refusing RTU with 7 bits. Units on E and O parity should be found with an empty alsoAnsweredAt. The silent-line total becomes 2 × 8 × 4. A real pty test should show one unit listed once with its other rates, in both output formats, together with the warning. I will lower the reply margin in the small plan, because there are now many more probes.